Text items in printed forms cost far too much when their text is huge. A field holding hundreds of thousands of characters, or tens of thousands of lines, is laid out in full even though its box shows two or three lines, and the item keeps the whole text for painting. Preparing a page should take work bounded by the box, not by the text, while still showing the same first lines and still marking the item as clipped.

Separately, labels in the Chinese faces that are spaced out with blanks ("年      月      日") print too narrow and run into the data beside them. Their spaces should be half an em wide.

Today `textItem` hands the whole text to `layoutBlock`, which builds a `QTextLayout` over it and creates lines until `createLine` returns an invalid line. The height check only runs afterwards, so a text of 400,000 unbroken characters or 100,000 short lines is fully itemised, shaped and broken into lines, and then almost all of it is thrown away. Capping the loop at a number of lines is not enough on its own: the layout still covers the whole string, and shaping probably runs over all of it before any line exists. So the text itself has to be cut first, to a prefix that cannot change the first lines.

My plan has two parts. First, compute `maxLines` as the lines that reach into the box, floor of (height + `kFit`) over one line pitch, plus one more that shows whether the text goes on. Second, add a `partThatFits` that keeps only a prefix of the text. Its bound rests on a conservative guess that no printing character is narrower than a tenth of an em, so a line holds at most width divided by that, plus a little. When the text wraps, I keep characters until a budget of two lines more than asked is spent, so that a word cut at the end cannot move an earlier break. A line break uses up a whole line of budget. White space, marks and format characters take no room, and a line may hang its white space past its end, so I count them apart under a generous but finite allowance. Without that allowance, a run of millions of spaces would slip through. When the text does not wrap, each paragraph is one line, so I keep at most a line's worth of each of the first paragraphs, along with their CR/LF breaks. In both cases the cut must not split a surrogate pair.

If anything was cut, the item is clipped even when the shortened layout happens to fit. The item's text can no longer be the whole string either. It becomes the text up to the end of the last laid-out line, with a trailing line separator dropped and mapped back with `fromLayoutText`, since painting lays it out again. When nothing is cut and every line was laid out, the item text stays as it was.

For the spaces, the Latin face that stands in for the Chinese faces draws a space narrower than half an em. I plan to put spaces in their own format range with a copy of the layout font, letter-spaced by percentage until a space measures half an em. That only happens where a new `SetsHalfEmSpace` in the Fonts header says the face sets spaces that way, and only when the space is actually narrower. Letter spacing applies to the characters in the range, while word spacing probably does not act between Chinese characters. Punctuation ranges and space ranges must not merge into each other, so I track the kind of the last range. While I am at it, the CJK font for punctuation should be resolved once per block rather than once per range.

Edge cases include a zero or negative width, a size of zero, CR/LF counted as a single break, and a text whose last paragraph is cut.

Tests should pin down the exact line count for a 32-unit box (three lines for long text, line breaks, a long Latin word, 400,000 unbroken characters and 100,000 lines), the clipped flag, and that the item's text is a prefix of the original whose lines join back to it. They should also check that a short box's lines equal the first lines of the same text in a tall box of the same width, for words, paragraphs, long runs of spaces and full-width punctuation.